The "Porównaj specyfikacje" window on the list-merging form and the duplicate-file prompt during import show the same information in different ways. The merge form builds its own two-column grid of labels. The import prompt only shows plain text above a combo box. Both places should use one shared side-by-side layout of the two specifications, with a heading over each side ("Lista docelowa" / "Lista dodawana" here). That way users see a consistent comparison and the layout does not drift between the two windows.

Right now TScalanieListForm::Porownaj asks FLogika->Porownaj for a pair of TOpisDoPorownania and builds a bare QDialog by hand. It lays out a QGridLayout with seven hard-coded row names (Tytuł, Numer, Nazwa pliku, Folder, Rozmiar, Utworzono, Zmodyfikowano) in column 0 and the two descriptions in columns 1 and 2. The OK button box goes at row 7, spanning three columns. The duplicate-file prompt elsewhere is being rebuilt around a shared comparison dialog, TPorownanieSpecyfikacji, so this hand-made grid becomes a second copy of the same layout that can drift.

I'll construct TPorownanieSpecyfikacji directly. It takes a title, an empty message, and two labelled entries pointing at the front of lewe and prawe, passing nullptr when a side is empty, as the call to Porownaj already does. The dialog then owns the row labels and values. I keep the object name "PorownanieSpecyfikacji" so anything that finds the window by name still works. The OK box stays added by the caller. Instead of hard-coding row 7 and a span of 3, I place it using Uklad(), Wiersze() and Kolumn(), so it lands below however many rows and columns the dialog builds.

The opisy check still returns early, though its values are no longer displayed here. I still need to check that the shared dialog copes with a nullptr entry, since one side can be empty. I also need to drop any includes that are now unused if nothing else needs them. A test should open Porownaj with both lists filled and with one empty. It should confirm the dialog is found by object name and shows both headings and matching field values, and that the OK button sits below the last row and closes the dialog.